The line tests are slow and skip a step the real program takes. Between two starts they wait out the simulated target's one-second window in real time, even though the copies of a broadcast start arrive within a few bus gaps. They also wire an exercise without setting up the run screen as the main window does. The tests should run faster and set the run screen up the way the application does.

Today the test fixture hands out its EventWiring through wiring(), and the tests call connectEvent on it directly. That wires the exercise, but the run screen is never set up for it the way the main window does after wiring. So the screen the tests press buttons on is probably not in the state a user would see. I want one fixture method that wires the exercise and then calls setUp on the FakeRunScreen. The tests then go through that method, and wiring() can go so no caller bypasses it. Before dropping wiring(), I need to check that nothing else calls it.

The other problem is time. The pistol test waits kStartCopiesMs, derived from the target unit's copy window of about a second, before each start after a clock jump. The three copies of a broadcast land within a few bus gaps, so a much shorter window is still correct for the simulation. I'll add kStartCopyWindowMs at 300 ms to the fixture and push it into the simulator right after setComDirectory, through setStartCopyWindowMs, whose existence I need to confirm. The tests then base their waits on that constant instead of on the target unit's. A test should still pin down the edge case: a start just inside the window must count as a copy, and one after it must count as a new start. Re-shoot goes through the screen's re-shoot button rather than a raw signal, and both start paths must report that the button was enabled.